The value-callback sweep decides which checks to run on a returned value by looking at which records an element happens to carry: a needle flag, a frame image, a slider flag. Those fields do not say how the host actually draws the element, so an element can get checks that do not apply to it, or several checks at once. The constant-slider warning also keys off the element-wide slider flag rather than the particular value side. The checks should follow how the host draws each element, and the constant-value warning should fire only for sides whose layout really scales.

Right now `value_of` runs up to three independent checks. If `element.needle` is set and the dial points increase, it reports `needle.value-outside-dial-table` for values outside the first-to-last range. If there is a `frame_image` with a nonzero `frame_count`, it reports `frame.value-outside-frames` when `picks_frame` fails. If `element.slider` is set, it calls `check_travel`. Nothing stops an element from tripping all three, and the flags only say which records exist, not how the host renders the element. The element kind carries a `drawing` value that does say this, so I'll switch on `element.kind->drawing`. `kTurned` gets the dial-table check, `kFramed` the frame check, `kMoved` the travel check, and `kStill` nothing. Each element then gets at most one rule.

Inside the framed case I dereference `frame_image` without a null check, because I'm relying on a framed kind always having one. That assumption needs confirming where kinds and records are built. If it doesn't hold, the framed case needs a null guard. The turned case no longer tests `element.needle`, so the dial points must be populated for turned kinds. I'm keeping the `increasing` guard, and keeping a frame count of zero as a skip.

For the constant-slider warning in `sweep_value_callbacks`, I'll look up the per-side record with `side.element->side(side.side)` and require its `layout->scale`, instead of the element-wide `slider` flag. That way a side that doesn't scale is never flagged, even on a slider element. The old `side.low <= side.high` test is redundant once `low == high` is required, so I'll drop it. I still need to check that `layout` is never null on a record.

Tests should cover several cases. A framed element that also has a needle flag should get only frame findings. A moved element should get only travel findings. A still element should get nothing. On a slider with one scaled side and one unscaled side, both returning a constant, the warning should fire only for the scaled side.